The test harness that launches the rtsd program always forces TARVOK_PATH to the test's own directory. Because of that, there is no way to test how the program behaves when TARVOK_PATH is unset or points somewhere else. One such case is the agent-style start, where the configuration should be looked for beside the framework configuration file given as argv[5] unless TARVOK_PATH is already set. Tests need to control this variable.

Today `start` forks, redirects stdout and stderr to files in `mDir`, and then calls `setenv("TARVOK_PATH", mDir)` with no condition before it unsets the two DEFAULT_FW variables and runs `program`. That keeps each test away from the machine's own files. The catch is that the child never sees TARVOK_PATH unset or pointing at another directory. So a test cannot check that the program takes the path from argv[5] when the variable is missing, or that it keeps an existing value.

I'll add an optional `tarvokPath` parameter after `program`. Its default is empty, so every existing call still gets `mDir`. A value that holds an empty string means unset, and any other string is used as is. I use an optional rather than a plain string, because an empty string is already needed to mean "unset" and so cannot also mean "default". The comment above `start` has to describe this.

The new test should cover two cases. With the variable unset, the program exits with 0 and prints its version. With the variable set to another directory, that value is kept, and the test expects exit code 1.